A typed period is only checked to be greater than 0, so tiny or huge periods are accepted. The epoch is not checked against the data at all, so absurd epochs are accepted too. Both are fold inputs that can produce meaningless or unworkable phase plots. The fold fields should refuse out-of-range values with a clear message, and the header should document the accepted ranges. The file should also carry an SPDX GPL-3.0-or-later licence line.

Today ReadFoldFields accepts any finite period above zero. The epoch is either the typed JD or defaultEpoch, with no check on how far it lies from the observations. The header comment says only "days, > 0". A period of 1e-12 or 1e30 days, or an epoch millions of years off, passes and yields a fold with no meaning.

I will bound the period to kShortestPeriod..kLongestPeriod, taken from the frequency grid header. I will refuse an epoch more than kLongestPeriod from defaultEpoch, with the refusal naming the field. Writing the checks as negated comparisons (!(p >= min), !(p <= max)) rejects NaN and infinities without a separate isfinite call. The epoch check uses fabs(...) > kLongestPeriod, so a NaN defaultEpoch slips through. The header comment should say that plainly instead of implying otherwise.

The ShowPhasePlot comment in the controller needs the same ranges. Tests should cover these cases:
- a period exactly at each bound is accepted
- a period just outside either bound is refused
- a NaN period is refused
- an epoch exactly kLongestPeriod away is accepted
- an epoch just beyond that is refused
- an empty epoch falls back to defaultEpoch